The cash-sale window test file carries a local helper for a FIFO reader that stands in for the drawer's printer port, and it has probably become dead or duplicated code. It should be cleared out, leaving the tests' behaviour and formatting otherwise unchanged.

Right now the anonymous namespace holds a small `Fifo` class. Its constructor calls `mkfifo` on the path with mode 0600 and opens a non-blocking reader. Its destructor closes that reader. `drain()` reads at most 64 bytes and returns them, or an empty array. The fixture comment still says that LPT1 is a FIFO and COM1 a pseudo-terminal. So the tests do still need a FIFO for the drawer port. The question is only where it comes from. Before I delete the class, I need to confirm that no test in this file constructs `Fifo` or calls `drain()`. If one does, deleting the class breaks the build, and the drawer-kick check would need another way to read the port. Probably a shared helper already does this job, and I should look for it.

Deleting the class, rather than keeping it unused, avoids unused-code warnings and keeps a single copy of the FIFO logic. The wider clean-up is formatting: realigned comments and rewrapped lines in other files. It changes no behaviour. The test that matters is the existing one. The cash sale must still open the drawer on LPT1, and the bytes read back from the FIFO should still begin with the `kEsc` sequence.